The rule that places a one- or two-digit journal year into the hundred years starting fifty years before this year is written out twice: once for the date helpers and once inside the feeding analysis. Both must always agree, so one shared definition is wanted.

Today `FensterJahr` does the arithmetic inline. It takes `FensterBeginn(heute)`, adds the floor-to-century offset, then adds 100 if the result falls before the start. The analysis code keeps its own `JahrFenster` struct, built from a `std::chrono::year`, that repeats the same steps. Two copies can drift apart, and the analysis is about to accept three- and four-digit years, which stand as written. Only short years will still go through the window, so I want that rule in exactly one place before touching the parser.

I'll put a small struct in this header next to the existing window comment. It takes a plain `int` year, so the QDate-based helper can pass `heute.year()` and the chrono-based parser can pass `int(diesesJahr)`. I'll make it constexpr so it can be checked at compile time. The century comes from `((beginn % 100) + 100) % 100`, which stays non-negative even for a negative start.

Worked for 2026: the window starts at 1976 and the century is 1900. So 76 gives 1976, and 75 gives 1975, which is below the start and becomes 2075. `FensterJahr` then reduces to a single call. The analysis file drops its local struct and includes this header. Its ordering key probably can no longer be relative to the window start, once long years bypass the window, so that still needs a look.

A test should pin the boundary pair above, a year ending in 00, and agreement with the independent reference computation in the test harness.